When the shop pusher is being destroyed while a push or a machine-list refresh is waiting on an unreachable shop server, destruction blocks until that wait runs out. Shutdown should end such a wait promptly. The entries that were not pushed stay in the journal and wait for next time.

Today pushAfterTransfer builds a ShopServer with the connection and budgetMs and calls open(). It then either pushes the waiting entries or reports the server as away. ShopPusher::run calls it with ShopServer::StatementTimeoutMs as the budget. The destructor sets ending_, notifies, and joins the thread. So if the thread is inside open() or a statement against a server that does not answer, the join waits out the whole limit. refreshMachines has the same problem with its own ShopServer.

I'll give pushAfterTransfer an optional const std::atomic<bool>* stop, defaulting to nullptr so other callers are unchanged. I'll pass it to server.stopWhen() before open(). ShopPusher gets an atomic stopping_ that the destructor sets outside the lock. Both the push and refreshMachines pass &stopping_. I'm reusing ending_ would not work: it is read under the mutex and is not atomic. A test should show that setting the flag during open() against a dead host returns quickly, and that entries stay in the journal afterwards. I still need to check how stopWhen handles a null pointer.